Particles held at a fading edge currently drop out of the fast per-block pass of a frame and take their whole step the slow way, on their records. Scenes where many particles sit at such edges therefore lose most of the benefit of the block pass. Those particles should stay on the fast path. Each frame must keep giving exactly the same results as now, including drawing the random numbers in the same order.

Right now a frame runs block by block. The straight pass in `StraightPass` moves every particle the way a free particle inside the area moves, with no edge rule, no new drift and no random number. Any particle for which that is not the whole rule keeps its values and then takes its full step on its record, in order. A particle that a fading edge holds between its turns does the same arithmetic as a free particle for everything except its one edge turn. Yet it still falls out and pays for a full step. I want the straight pass to move those particles too. After that, in the same in-order fixup, each one gets only its edge turn applied directly on the lanes. The other leftovers take their full step on a particle built from the lanes. This keeps the random draws in their old order, because the fixup still walks the particles in sequence and the straight pass draws none.

The lanes then hold the particles' state rather than a working copy next to the records, so the header comment has to change to say so. The `StraightPass` comment needs the same update. I'll also note on `PrefetchHot` which fields it asks for. The fixup loop itself needs care at the point where a fading particle finally leaves completely. A test should compare frames against the current output for the same seed. It should include particles that sit at a fading edge across several turns and blocks whose count is not a multiple of four.